Processing large lists spends too much time finding line ends: each block is checked one byte at a time for CR or LF. Scanning should be faster on large inputs. Line splitting must stay exactly the same for LF, CRLF and lone-CR endings, and for lines that cross block boundaries, so that output does not change.

In AffixStream::feed, nextBreak walks from p to end and tests every byte against '\n' and '\r'. The loop calls it once per line, so the whole block is read one byte at a time. I want memchr, which the library can make much faster than a per-byte loop. memchr only finds one byte value, though. Calling it for CR and for LF on every line would mean that, in a file with no CR at all, each line searches the rest of the block for a CR that is not there. That is quadratic in the block. So a small per-block helper keeps the last CR position it found. It searches for a CR again only when it has none yet or when the walk has passed the stored one. Once it has searched to the end and stored end, it never searches again, because end is never less than from. LF is still found with memchr on each call. The helper returns whichever of the two breaks comes first. It has to be made fresh in each feed call, since end differs from block to block.

Tests should cover pure LF, CRLF, lone CR, and a mix of these. They should also cover a CR as the last byte of a block, a block with no break at all (the partial-line path), and empty lines. In each case the output should be the same as with the per-byte scan. Separately, the output writer now sends a large write straight through, without copying it, when its buffer is empty. That case probably needs a test too.